The HTTP tests only build and pass on one platform. They register handlers straight against the httplib server types, and they expect fixed error numbers in failure messages: 18 for a connection cut mid-body and 28 for a timeout. On a build where the real transport reports different codes, or does not flag a truncated chunked body at all, these tests fail even when the client behaves correctly. The tests should run unchanged on every supported platform. They should still check the exact error text and retry behaviour, with the expected values matching what the local transport reports.

Today the tests in this file that run a loopback server set it up through `s.svr.Get` with `httplib::Request` and `httplib::Response`. It uses httplib's own helpers: `set_content`, `set_header`, `set_redirect`, `get_header_value` and the chunked content provider with `httplib::DataSink`. The `serveChunked` helper takes an `httplib::Server&` directly. The failure checks then compare against literal strings such as "WinHttpReadData 失败（连接中断）: 18", "…errno=18" and "WinHttpReceiveResponse 失败 errno=28". The truncated chunked-body case assumes both `getJson` and `getBinary` report failure.

Those numbers are not facts about our client. They are whatever the transport underneath hands back for "body cut short" and "timed out", and that differs between backends. The chunked case is similar: whether a reply that stops after one chunk and never sends the terminating zero-length chunk counts as an error also probably depends on the transport. So the tests hard-code one platform's behaviour, and the direct httplib dependency ties the test server to one library's API.

My approach has two parts. First, the test server sits behind a small test-side HTTP abstraction with its own request, response and sink types. Its methods are named in our style: `get`/`post`, `setContent`, `setHeader`, `setRedirect`, `setChunkedProvider`, `header` and `param`. The fixtures can then be backed by whatever server works on each platform. Second, the expected error codes and the "truncated chunked body is detected" flag come from a per-platform table, and the assertions build their expected strings from it with `std::to_string`. I prefer this to loosening the assertions with a prefix match or a bare `EXPECT_FALSE`. Those would stop checking that the code is actually threaded through to the message, and that check is the point of these tests. I also prefer it to `#ifdef`-ing individual expectations, which would spread platform branches through every test.

There are edge cases to keep exact. The message formats differ slightly: the JSON path uses ": " before the number, the binary path uses "errno=" with no space, and the receive-response timeout has a space before "errno=". Only the number becomes variable; the surrounding text stays literal. The progress counters after the cut body must still read 1000 total and 100 done. For the unterminated chunked reply, I assert that `ok` equals the negation of the detection flag. That keeps the test meaningful on both kinds of platform rather than skipping it. The chunked provider keeps the same contract: an offset at or past the end calls `done()` and returns true.

Other fixtures need the same migration, or they will stop compiling once the httplib types leave the loopback helper. That covers the download test fixture with its store, CDN and screenshot servers, the store-search fake, and the AI chat server, which uses `post`. Those files also lean on POSIX-only pieces: `setenv`, `<unistd.h>` and `<sys/stat.h>`, and they use `std::filesystem::directory_iterator` where the project's UTF-8 directory listing would do. They should switch to the project's portable equivalents. I still need to check that the abstraction supports regex-style route patterns like `/steam/apps/.*` and query parameters.

The tests should pin down several things. Status handling must still work: 404 with a 500-byte body, 204, redirects, and redirect loops. The User-Agent must still arrive at the server, and progress counting must hold with and without a Content-Length. Oversized sized and chunked bodies must still be refused. Throttled 429 and 403 answers with `Retry-After: 0` must still be retried, while 404 is not. All of this must hold on each platform, and the error text must carry exactly the code that platform's transport reports.